The "ask" dialog only takes its button text from yesLabel and noLabel. Callers that pass okLabel and cancelLabel, as the confirm dialog accepts and as an update prompt with "Update"/"Cancel" does, get the default Yes/No buttons instead. "ask" should accept either pair of label names, while yesLabel/noLabel keep working, and still answer true or false.

Right now make_dialog_service builds each message operation with message_op, which takes one accept key with a default and an optional reject key/default pair. Because "ask" is wired to yesLabel/noLabel, a call carrying okLabel/cancelLabel is silently ignored and shows Yes/No. The fix is to let message_op take a list of keys per button and use the first one the call supplies, falling back to the default. That keeps one code path for message, ask and confirm, which is better than special-casing ask or copying the label keys across before the lookup. Since the reject side is no longer an optional pair, I am passing an explicit "answers" flag. It decides both whether there is a second button and whether the reply is a boolean or null, so message still replies null with a single OK button. The order matters: yesLabel comes before okLabel and noLabel before cancelLabel, so when a caller passes both names, the yes/no names win.

The header comment for ask also needs to list the alternative keys. In the tests, the existing "ask" case with the update prompt switches to okLabel/cancelLabel, and I am adding a case that still uses yesLabel/noLabel. It should check that the buttons read "Stay", "Go" and that clicking "Stay" answers false.